The Linux volume inspector's source, like the rest of the code base, is laid out by hand and inconsistently. Wrapped constructor parameters line up under the opening parenthesis, the set of network file-system names is packed several to a line in uneven columns, and brace spacing differs from file to file. I want the whole project to follow one automatic layout, so that diffs stay small, reviews focus on logic and anyone's editor produces the same result. Nothing about behaviour may change: the same file types count as network volumes, and free space is reported exactly as before.

This file does three things that matter here. The constructor takes a mount table, a sysfs root and a udev property lookup and moves them into members. `isNetworkFileSystem` lowercases the type and looks it up in a static `QSet` of names such as "nfs", "cifs", "9p", "fuse.sshfs" and "virtiofs". `availableBytes` zero-initialises a `statvfs`, calls `::statvfs` on the encoded path, and returns `f_bavail` times `f_frsize`, or nothing if the call fails. None of that is wrong. The trouble is only layout. The parameter list is aligned to the parenthesis, and the name set is squeezed into hand-padded columns that already spill out unevenly on the fuse entries.

I am applying the project-wide formatter style, not hand-tidying this one file. The other files getting the same treatment show the rules: a continuation indent in place of parenthesis alignment, braced initialisers written with inner spaces, class braces on the same line, trailing comments no longer column-aligned, and includes sorted. Under those rules the constructor's parameters break onto their own indented line after the opening parenthesis. The network set becomes one entry per line, which also makes future additions a one-line change. The empty initialiser turns into `{ }`. Re-aligning the columns by hand would only drift again the next time someone adds a file system.

The risk is an accidental edit while reflowing, so I check that the set still holds the same twenty-three names, spelled the same way and with the trailing comma kept. Keeping lowercase entries matters because the lookup lowercases its input. `struct statvfs info { };` is still value-initialisation, so the fields start zeroed as before. The comparison `!= 0` and the multiplication stay untouched. The anonymous-namespace helper `isFuseBlock` and the remaining function bodies fall outside these spots, and I would confirm the formatter leaves them as they are.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged. Anything that checks network classification, for example the watcher test that skips an ext4 image and a network share, keeps guarding the name set. A useful addition would be a formatting check in the build, so the layout stays consistent from now on. I would also run the formatter over the remaining sources so the style applies everywhere rather than file by file.